Reading or writing a whole text file, including a state file of tens of megabytes, runs on the window's thread today. While it runs the window draws no frames and seems frozen. These reads and writes should run off that thread. They must still run one at a time, in the order they were called, so a write and a later read or write of the same file never pass each other.

In the command table, read_text_file and write_text_file are both marked I. That makes them inline: the dispatcher runs them on the window's thread, so each finishes before the next call is handled. The side effect is that calls happen in strict order. If I just mark them T and let lane_of fall back to Lane::Quick, or put them in Lane::Files, they would share a pool of up to 128 threads. A write could then be overtaken by a later read of the same file. To keep that order, I am adding a Lane::TextFiles whose pool in pool_of has a single thread, first come first served. Both commands map to that lane in lane_of.

While I'm at it, read_text_file gets an optional byAddress flag. Large reads can then be handed to the page by address rather than sent inline. The command-table test's count of task commands goes from 21 to 23. Its call helper has to pump the main loop until a task answers. A worker-pool test should check that TextFiles jobs finish in submission order and that at most one runs at a time.